The Launcher class exposes too much. Callers reach straight into its public members, such as the runtime table, the looks store and the process and window services. Its member functions, such as resolve_target_build, play and control_job, are also used directly by job code, the end-stuck flow, benchmarks and tests. Because of this, any change to the launcher's internal state ripples across the codebase. The wanted outcome: the launcher's mutable state and helper operations stay internal to the launcher module, while everything that uses them today keeps working and behaves the same.

Right now the job code reads and writes `launcher.runtime` directly. It does this when it looks for a verified target manifest in job_target, when it stores progress snapshots in job_progress_callback, and when it clears job_control and job at the end of run_job. job_target also calls the `launcher.resolve_target_build` member. The end-stuck path works the same way: it uses `launcher.open_windows()`, `launcher.processes`, `launcher.executable_running` and `launcher.play`. Tests and the benchmark poke `runtime` and `looks` the same way too.

I want the internal state to move behind one accessor, `launcher_state(launcher)`, declared in an internal `launcher/launcher_state.hpp` header. The runtime table stays in there, the looks store and a services bundle go in alongside it, and the operations that need that state become free functions taking `Launcher&`. control_job is already becoming one in the job-control file. Doing it this way, rather than with friend declarations or more getters on Launcher, keeps the public header small. Only files that include the internal header can touch the state. Things that stay public, like `launcher.clock` and `launcher.install_dir`, keep their member access.

In this file the edits are mechanical. I add the include, route each runtime access through `launcher_state(launcher)`, and call `resolve_target_build(launcher, ...)` as a free function. The locking through `runtime.with` and the logic inside each lambda do not change. I still need to update every other caller: the end-stuck code, the command tests and the benchmark. The existing command tests already check busy-play refusal, interrupted-job cancel and error dismissal. They should pass unchanged once they go through the accessor, which pins down that behaviour is preserved.